Saving or encoding an image from script first makes a full private copy of its pixel values. That doubles peak memory for large images, can fail with "out of memory" when there is enough room for the image itself, and wastes time. The values should go to the writers without a copy, and the image must hold the same values afterwards. Cloning an image should also be faster on large buffers.

Right now `encoder_copy` builds an `ops::RgbaFloatImage(width, height, data)`. That copies every float before `write_image_with_meta` or `encode_for_name` run, and a `bad_alloc` becomes "out of memory". The encoders only need a const `RgbaFloatImage&`. So I can move `data` into a temporary image value for the one call and move it back in a scope guard's destructor. The values come back even if the writer throws. Lending mutates `data` during the call, so `save_with_meta` and `encode_with_meta` can no longer be const. The shape check has to run before the move, so the `InvalidChannelShape` text is returned with the image untouched. While the values are lent, `data` is empty. Anything else reading the image during the call would see nothing, which probably cannot happen on the script thread but still needs a look. I also add a `lent_to` field for the case where an output slot keeps the values after a save. `image_ptr` then reclaims them through the buffers code before handing the image out. `unclaimed_image_ptr` is for callers that must not trigger that reclaim.

For `clone_from`, I replace the vector copy constructor and its try/catch with `copy_values`. It uses `try_float_buffer` and a pool-parallel `memcpy` in chunks of 2^18 floats. Tests should check that save and encode leave `data` bit-identical, that a bad shape returns the error text, and that a clone equals its source.